Some audio files carry headers that misstate how long the audio is. A FLAC STREAMINFO total or block size can be contradicted by the stream's own frames. A WAV or AIFF data size can be left unfilled by a recorder, or can point past the end of the file. Today the libsndfile-backed reader trusts those headers, so such files come up short, long or unreadable. They should be read for the length they really hold, the same way the Core Audio path reads them, and be reported through misstatedFrames as damaged.

Today SndfileReader duplicates the descriptor. It builds a pread-based stream for libsndfile only when the file is linear PCM and keeps that descriptor as positionedFd_, which is also how canReadAt decides. For FLAC it records streamFrames_ only when the stream holds more frames than the header states. Nothing corrects a total that overcounts, block sizes that are wrong, or a PCM size that is zero or runs past the file. libsndfile takes its length and seek layout from the header, so working around it after open can only go so far.

My plan is to correct the header as libsndfile reads it. The reader will always own a duplicate descriptor, fd_, and learn fileBytes_ from fstat. It will hold a HeaderPatch, which FlacStreamLength now builds for STREAMINFO in place of totalFieldOffset and writeTotal. Every open goes through a stream whose read callback applies that patch to whatever byte range it returns. That stream becomes SndfileReader::Stream, declared in the header and owned through a unique_ptr. It holds a reference to patch_ and has to outlive the SNDFILE handle, so the constructor moves out of line and the destructor must close file_ before the stream goes. canReadAt can no longer look at the descriptor and checks for linear PCM instead. streamFrames_ now stands for the end of the last frame, as that frame's own header places it. That audio may still be cut off, so a read in order that ends before it fails rather than coming up silently short.

Tests should cover FLAC files whose total is missing, too low or too high, and a FLAC file with wrong block sizes. They should also cover a PCM file whose size is zero and one whose size runs past the end. Each should check lengthFrames, misstatedFrames, that reads near the end are complete, and that readAt still works on PCM.